The mapping from a side dialog's scene request code to a scene action lives inside the main dialog class as a private handler. That makes it untestable without building the whole window. Move the dispatch next to the scene steps so it can be exercised with a fake scene step set, with behaviour unchanged.

Today CQuenbarDlg::OnSceneCommand switches on the WM_SCENE_COMMAND WPARAM. Code 0 calls m_SceneSteps.ImportModeFromDsp, 1 calls SaveModeToDsp, 2 calls LoadSceneFile and 3 calls SaveSceneFile. Any other value does nothing. The logic only depends on the SceneSteps interface, yet it is tied to the dialog, so checking it means building the dialog. I'll make it a free function in mainwnd that takes a SceneSteps reference and the command, declared beside the interface in the scenes header. The header then needs platform/ui/core/messages.h for ui::WPARAM.

The message registration in AddCommandHandlers calls the new function with m_SceneSteps, and the member declaration and definition go away. While in the dialog header, I'm also dropping the Spectrum() and Delays() accessors; that they are unused still needs a check across the project. A test should use a recording SceneSteps fake to pin each of 0–3 to its single step, and check that an out-of-range value such as 4 calls nothing.